Screens convert twips to pixels in scattered, inconsistent ways. Each keeps its own twips-per-pixel constant, and some round while others truncate, so the same twip value can land on different pixels. The skier picker is one of these. Its button and list-double-click handlers are also wired directly, so a failure inside one probably goes unreported. Placement should follow one shared rule everywhere, and handler failures should reach the user the same way on every screen.

In frmSelectSkier, Form_Load places the picker at the screen's top-left plus kLeftTwips and kTopTwips, each divided by a local kTwipsPerPixel of 15 using integer division. frmManual keeps its own double constant and rounds with qRound. QtPrompts truncates. So a value like 100 twips becomes 7 pixels in one place and 6 in another. For the picker's 2280 and 120 the answers come out whole either way. The flaw is the duplication, not this screen's numbers.

I'll drop the local constant and call the shared wholePixels helper from the common Twips header. It rounds to the nearest pixel, so 2280 gives 152 and 100 gives 7. One rule means every screen truncates or rounds the same way, and the picture-size and zoom conversions can sit beside it. The same sweep covers frmManual, QtPrompts and ShoreCamera, which uses kTwipsPerPixel directly as a double.

The constructor currently connects itemDoubleClicked and clicked to lambdas that call lstSkiers_DblClick and cmdNoSelect_Click with no guard. I'll switch both to connectHandler, passing the member function and m_app.prompts. A failure inside a handler then probably goes through the prompts instead of escaping the Qt slot. PreviewForm, frmManual and Grid_Setup get the same wiring, and PreviewForm's event-filter double-click goes through runHandler.

A unit test should pin wholePixels(2280) at 152 and wholePixels(100) at 7, so the rounding choice can't drift back to truncation.